Recovery reads the journal through its own local loop of raw reads until end of file. Nothing bounds how much it takes, and the loop sits apart from the file-reading path the rest of the tool uses. Recovery should read exactly the journal size it has already checked, through the common positioned-read path. A short or failed read should refuse with the usual error.

Right now `Recover` opens the journal with `OpenRegular`, which fills `journalFacts` from the open descriptor. Then it calls `ReadWhole`. That function pulls 64 KiB blocks with `::read`, retries on EINTR, and appends to the vector until read returns zero or fails. So the amount read is whatever the stream yields and has nothing to do with the size we just checked. `ReadWhole` also duplicates work that the `Descriptor` type probably already does in `ReadAt`. Recovery takes the lock before it reads, and the export that writes the journal holds that same lock. That means `st_size` is stable, so I can size the buffer from it and make a single `ReadAt(0, size, data)` call.

I'll size the vector only when `problem` is empty. If `OpenRegular` failed, `journalFacts` may be garbage, and the vector stays at zero. The existing refusal path still runs, and it still reports `strerror(errno)` when the read fails. That depends on `ReadAt` setting errno on a short read, which I still need to check. An empty journal gives a zero-length read, and `Parse` should then reject it. `ReadWhole` has no other callers, so it goes. Tests should cover a valid journal that recovers byte for byte, and an empty or truncated journal that is refused with exit code 4.